Captures and run limits today are chosen only by vertical-blank number. On a busy machine, a windowed run presents fewer new pictures per blank, so the same blank number shows a different picture from run to run. Users need to pick captures and end a run by the Nth presented frame instead, writing QVL_CAPTURE_FRAMES=pN and QVL_FRAME_LIMIT=pN.

Right now startPresentation copies only the frame-log path, capture directory and captureFrames into the presenter options. Its vblank callback stops the scheduler once the window has closed, or once vblank reaches o.frameLimit. Both of these count blanks, not shown pictures. The presenter now counts presented frames and can capture by that count. The host options now parse "pN" entries into capturePresented and presentedFrameLimit. This file has to pass capturePresented through to the presenter in the same way as captureFrames. It also has to stop the scheduler once presenterPresentedCount() reaches presentedFrameLimit.

I keep the presented limit as its own check next to the blank limit, not folded into frameLimit, so that each unit means exactly one thing. readOptions sets only one of the two, and each check is guarded by a nonzero limit, so zero still means no limit. The check runs inside the same per-blank callback, after the presenter has handled that blank, so the count includes the current swap. A test should pin down that a run set with a presented-frame limit stops after that many presented frames, whatever number of blanks passed without a swap.